The launch end-to-end tests start the real program offscreen. They cover what reaches the plug-in link directory, single-instance behaviour and the display-less switches. Nothing covers quitting while work is still in flight. If the program is stopped while it listens to an unknown song with a recording under way, or while a key lookup hangs on a server that never answers, it could stall on shutdown or keep the link from updating, and no test would notice. I want end-to-end coverage showing that both cases quit at once and leave the expected quit record. I also want a hanging lookup to hold nothing back: the heartbeat keeps going and the song still shows.

The launch suite runs the real binary against a temporary HOME. It observes the link directory only through `state()`, which reads plugin_state.txt. The first new scenario needs a second file from that directory: I have to see in detect_debug.log that one recording has been counted ("] 采集") before I stop the program. That way the terminate lands while the next recording is under way. So the shared fixture should offer a `linkFile(name)` reader, with `state()` becoming a thin wrapper over it. The `keyAndScale` helper parses numbers through QRegularExpression. I can drop it and have the panel test check the literal lines "key=11.0000" and "scale=1.0000" with `stateHas`, which is simpler and says the same thing.

For the listening case I seed the lookup service with a single song (周杰伦 – 晴天 in B major) and announce an unknown one, 无名之歌 by 无名氏. I set the accompaniment channel to "loop.monitor" so local detection actually records. I wait for "meta_key=半音阶模式" so I know it has fallen back, then wait for the first recording in the log, then call `terminate(program)`. I'm assuming the shared terminate helper checks the prompt exit and the single quit record; that still needs a look.

For the hanging lookup I start the server with "--delay-ms 120000" and announce the seeded song. I then wait for two things together: the server reports "delaying an answer", and the state already shows "meta_song=周杰伦 - 晴天". Two further heartbeats show the link is still being rewritten while the request is outstanding. The state must carry no "\nkey=" line, and the server must have logged no answered request. Then terminate: the point is that the pending request must not delay exit. The timeouts (15 and 20 seconds for the listening case, 10 seconds for the lookup) give slow machines headroom. A shared seed constant avoids repeating the JSON in both tests.